When Quillbar is started a second time, the copy already running gives no response: the new copy quietly exits and the bar may stay hidden or out of view. The running bar should come forward whenever another copy is launched. Closing the bar, including on a termination signal, should end the program cleanly.

At present TfrmMain exposes only its destructor and paintEvent among its overrides, and it has no way to react to a later start. The start-up code now lets a second copy notify the first and then return, and it connects TSingleInstance::NewInstance to the main form. That means the form needs a public slot that brings the bar into view. I am adding a counter with a const getter, NewInstanceCount, so a test can check that each signal reached the form without having to look at window state. On a headless runner, window activation is unreliable to test.

Quit-on-last-window-closed is switched off, and termination signals are routed to QWidget::close on frmMain. So closing the bar has to end the event loop itself, which is why I am overriding closeEvent. It probably needs to quit the application so that the ordered shut-down runs after exec. I also need to look at what closeEvent does while the read window is still open. Whatever the answer, the bar's position has to be kept so it is saved at the end. A test should pin down that repeated notifications increment the count and that closing the bar makes exec return. The access-specifier indentation is also being normalised.